When the settings store cannot save, a write simply fails, and the caller has no way to learn why. It cannot tell a blocked configuration directory from a read-only one or from a settings path that is not a regular file, so it cannot tell the user anything useful. A value that failed to save also should not vanish. It should still read back for the rest of the run, while the file on disk stays untouched.

Today `QtProfileStore::WriteInt` returns false in the hostile cases the torture tests set up: a settings path that is not a regular file, a config directory path taken by a plain file, and a read-only config directory. Nothing records the cause. That is probably because a generic status from the underlying settings layer is all that comes back. I want the store to keep the errno from its last failed write and expose it through a small accessor, so callers can report something specific. A bare boolean or a coarse status enum would lose the difference between ENOTDIR and EACCES, and that difference is what a user needs to fix the problem. Once a write fails, the value should stay in memory, so that `GetInt` returns it for this run while the file stays unwritten.

The tests should pin down three things. The blocked directory must give ENOTDIR. The read-only directory must give EACCES. The non-regular-file case must give only a nonzero code, because the exact errno for a socket or similar target can vary. After the failed write, `GetInt` on the same store must return the written 11 and not the default. The existing checks must still hold: the file is unchanged and later `Save` calls stay quiet. The test likely no longer needs `QSettings` directly, so that include can go, and `<cerrno>` is needed for the constants. The store's implementation has to change to capture errno at the failing step, and I still need to check that code.